The moonlit lake picture's near bank is a single flat silhouette. It reads as a cut-out shape instead of ground, because nothing on it responds to the moonlight that lights the water. I want the bank to have some form. Its top edge should catch a thin pale edge of light. A scattering of small stones along it should be lit from above and fall into shadow below. The strip of water under the moon's reflection should stay uncluttered, so the picture's focal path is not broken.

Right now LakeFPicture passes an inline lambda straight to FillProfile. The lambda gives the bank height: a base of 236, lowered by an Fbm term, and more near the edges by a cubic falloff from x = 256. It is filled in the dark colour and nothing further is drawn on it before the reeds. That is why it looks flat: one uniform fill with no highlight.

To draw on the bank's surface I need its height again after the fill, so I'll name the lambda `bank` and reuse it rather than duplicating the formula. The rim is a polyline sampled every 3 px from x = 0 to W, one pixel below the profile, stroked at 1.5 width in the existing `rim` colour so it matches the rest of the scene. The stones are 26 attempts. Each gets a random x, a radius rx of 3–9, and a flattened ry of 0.4–0.6 of rx. Each is placed 2–14 px below the bank line so it sits in the ground.

I draw each stone as a unit circle under a save/translate/scale. I restore before filling so the fill isn't distorted. A vertical linear gradient from a pale blue-grey top to near-black bottom gives the lit-top look. Stones with x between 330 and 430 are skipped to keep the moon's path clear. They still consume rng draws, which changes the random sequence the reeds and any later draws see. That shift is acceptable, but it means the output image changes beyond the stones. Drawing before the reeds keeps the reeds in front. A check should confirm no stone centre lands in the excluded band and that the rim follows the bank curve.